The check for whether a keyboard already holds a store's key maps and macro area ignores position 99. That lets a keyboard holding a different value there be reported as matching, so a needed apply gets skipped. All 126 positions of every profile's key map should count.

Today `KeyboardHoldsStore` compares the 126 positions of each profile's key map but exempts position 99. The header comment gives the reason: the apply fills position 99 from position 106, and a keyboard may hold something else there. The trouble is that this exemption lets a keyboard that differs at 99 pass as matching, so a real difference goes unnoticed and no apply is sent. I'm making every position count, 99 included. Matching then means exactly what the apply would write.

The skip of position 99 probably lives in the comparison loop in the implementation, so that has to go. I also need to check how the apply fills 99 from 106 and make sure the comparison measures against what the apply actually sends. Otherwise a keyboard freshly applied might never read as matching. The macro-area half of the check, and the rule that no macros matches an empty area, stay as they are. A test should pin two cases. A keyboard that differs only at position 99 must no longer count as holding the store. A keyboard written by the apply must still count as holding it.